Our shared test fakes for the auth code (the fake identity service, the test PKI, the hermetic region tables, the fake service options and related constants) live in a nested namespace called `testing`. Inside `tolvex` that name shadows googletest's `::testing`. Every test has to write `::testing::` for matchers and fixtures. A bare `testing::X` quietly means our fakes, so using-lists mix two meanings of one word and are easy to get wrong. Please rename the fakes' namespace to something that doesn't collide, and update the instance principal tests and the other tests that use these fakes.

These tests sit in `tolvex::sdk::auth`, and their using-declarations mix two kinds of name. `using testing::FakeIdentityService`, `testing::kFakeMetadataAddress`, `testing::kFakeTenancy` and `testing::TestPki` resolve to the nested `tolvex::sdk::auth::testing`. `using ::testing::HasSubstr`, `ElementsAre` and the others are googletest. The fixture body uses the same unqualified prefix: `testing::FakeServiceOptions` and `testing::HermeticRegionTables`, and `RotatedLeafIsPickedUpAtTheNextRenewal` uses `testing::TestLeaf`. `CreationFailures` and `ConcurrentCreationsKeepTheirVersions` call `testing::FakeServiceOptions` again. The tests work, but only because everyone remembers the leading `::` on the googletest names.

The cause is the name itself. Any namespace called `testing` under `tolvex` hides googletest's top-level one for unqualified lookup from inside `tolvex`. A missing `::` compiles against the wrong namespace or fails with a confusing lookup error. It also spreads: the clients fakes use `clients::testing`, and there is a `tolvex::testing::LogCapture`, so the problem is wider than this file. I could keep requiring the `::` prefix, but that is a convention nothing enforces. Renaming the fakes' namespace is the fix that makes the bare word mean googletest again. I'm choosing `fakes` because it says what is in there.

In this file the change is mechanical. The four using-declarations move to `fakes::` and sit together ahead of the googletest ones. `FakeServiceOptions`, `HermeticRegionTables` and `TestLeaf` get the new qualifier. The googletest names stay fully qualified with `::testing::`, so their meaning doesn't change. The fixture still derives from `::testing::Test`. `FakeIdentityService` and `TestPki` are used unqualified after the using-declarations, so those call sites stay as they are. The header path for the fake identity service keeps its `testing/` directory. Only the C++ namespace moves, so the include lines don't need touching.

Everything else that names `sdk::auth::testing` has to move in the same step, or it stops compiling. The generic provider test also uses these fakes. The client factory and agent clients tests reach them through `sdk::auth::testing::...`, so they need `sdk::auth::fakes::...`. Those tests also pull `clients::testing::FakeMetadata`, its constants and `tolvex::testing::LogCapture`. Those probably get the same treatment: `clients::fakes` and a `testing_util` home for the log capture, alongside a shared temp-dir helper. The fake header itself must declare the new namespace. I still need to grep for any remaining `auth::testing` or unqualified `testing::` uses of the fakes elsewhere.

There is no new behaviour to pin down here. The existing cases are the check, and they should pass unchanged: creation failures, leaf rotation at renewal, and concurrent creations keeping their versions. The main risk is a stray reference left behind. A clean build of every test target that includes the fake identity service header, followed by a full run, covers it.